The trend chart is too expensive to draw during monitoring. Every accepted reply pushes the time axis on to end exactly at the newest point, and it refits the value axes. That makes the chart lay out and repaint its axes and labels each time. The time axis should move in whole steps and still always show the last ten minutes. The trend test needs to follow that behaviour.

Right now ShowPoints sets the time axis to exactly endMs − TrendSpanMs through endMs on every call. The test pins that down: the axis max equals clockMs and the span equals TrendSpanMs. Because the range changes with each point, the whole chart is laid out and drawn again on every reply. The value axes have the same issue through setRange plus applyNiceNumbers. My plan is to round the axis end up to the next whole two-minute step, which is strictly after the newest point. The range then reaches one step further back than the span, so the ten minutes always fit even when the end was rounded up nearly a full step. I only call setRange when that end actually changes. Snapping to fixed minutes also keeps the HH:mm tick labels tidy, and TimeTicks can come from the range divided by the step.

The test can no longer expect the end to equal clockMs. It should check several things. The end is greater than clockMs and at most one step past it. It is a multiple of the step. The minimum is still at or before clockMs − TrendSpanMs, so the full window stays visible. The span equals the new range constant. An edge case is a point landing exactly on a step boundary. The end then moves to the following step, and the strict greater-than check covers that.